Running one ensemble member uses more memory and time than it needs to. Every run keeps the monthly values, yet only the .xlsx workbook output uses them. CSV output is also slow to build. Members should run leaner when no workbook is asked for, and their CSV values must still read back as exactly the same doubles.

MemberRun::run always fills each Series' monthly vector alongside yearly, twelve entries per year, for salinity sites and for diversion and depletion slots. By my reckoning that is about a tenth of a member's memory. Only writeWorkbook reads it, so I'll add a setter the caller uses before run and keep a _monthly flag that defaults to false. Both month loops test it, so the loops stay as they are and only the condition changes. The CLI's runMember sets it only when the xlsx option is given. writeWorkbook's comment has to say it needs the flag on, or it would write an empty sheet.

While here, csv() builds a QString and converts it to UTF-8 at the end. I'll build a reserved QByteArray directly, with std::to_chars for the shortest round-trip text. NaN still becomes "NaN". The reserve is capped so the int conversion can't overflow. Because the formatting changes, the comparison test should stop comparing strings and instead parse both sides and check bit-equal doubles, with NaN matching NaN. Its valueText then prints 17 significant digits.